When a session is restored, the resume plan re-runs the foreground program recorded for it. That record is kept for one more sample after the program exits. So if the last sample already showed the shell back in the foreground, a command that had finished gets run again. A program should only be resumed if the last sample still named it as running.

Today Decide in the resume plan returns early for root, for a missing foreground program, or for a PID below 1. Otherwise it builds a ResumedFG candidate from the program's PID and start time and resumes it unless it matches in.ResumedFG. It never checks whether the holder's last sample still named a foreground command. The record outlives the program by one sample, so an empty Holder.ForegroundCmd means the shell had come back and the program was done. The fix is an early return with only the directory set when ForegroundCmd is empty, placed before the candidate is built. I gate on the holder's command rather than on Argv or the meta's ForegroundCmd because the holder's sample is what says the shell was back. Falling back to the meta's text, as the current "was running, meta's text" case does, would resurrect a finished "top".

The existing test cases that clear Holder.ForegroundCmd and expect KindWasRunning with Resumed = kVim now have to expect only Dir = "/work". The tests should pin down that nothing is run or noted in every shape that could otherwise resume. That means the plain last-command case, a case with a record already in force (f.Record(777)), and a conversation case where codex reported T1 in /proj. The cases that keep the holder's command should still produce what they produced before.